A panic on a stack deeper than 2^21 frames has its trace cut off early. That can happen when a raised stack limit lets a recursion go millions of calls deep. The outermost entries (the test, the runner, main) and the skipped count come out wrong. A walk should end only where the stack itself ends.

Right now walkCheckedFrames counts its steps and stops at max_walk_steps, which is 1 << 21. The StackIterator does the same through max_steps in nextInternal. The cap is meant only to cut off a chain that no stack could hold. Its comment assumes the deepest real stack is 16 MiB of 16-byte frames, but a higher RLIMIT_STACK breaks that assumption. Each step already has to move strictly up the stack, and each frame has to be nonzero, 8-aligned and pass isValidMemory. So the mapped memory the chain lies in already bounds the walk, and the counter adds nothing except a wrong cutoff.

I'll drop the counter from the predicate and delete max_walk_steps and StackIterator::max_steps. The fuzz target checks steps against max_steps, so it needs a bound taken from the fake stack's size instead. An end-to-end test should raise the stack limit, recurse 3 000 000 deep and panic. It should then check that the tail still ends with the test, mainTerminal, main and _start, and that the counts add up to the real depth.